The reference-picture comparison exists only inside the picture test, so no other window test can use it. The calculation tests check each input error field by field, listing what was emptied, what was kept and where the focus went. That is long to write and still misses things such as labels and the compass reset. Every window test should be able to compare a window with a stored reference picture, so that these cases are checked by one picture each. It should also be easy to make the references again after a deliberate change of look.

Today the picture test keeps its own `near` helper with a per-channel tolerance of 8, plus `compareWithReference`, all in an anonymous namespace. The comparison converts both images to RGB32 and writes the reference instead when AZIDAL_WRITE_PICTURES is set. It checks that the sizes match and counts pixels outside the tolerance. On failure it leaves the taken picture and a copy of the reference with the differing pixels painted red in the working directory. Because all of this is private to one file, the calculation tests cannot use it for the input-error cases. That is why they list fields and focus by hand.

I plan to move the whole mechanism unchanged into the shared window header, next to `texts` and `SeenBox`. The function becomes `comparePicture` and the helpers become inline, so every test that includes the header can call it without ODR trouble. I keep the tolerance, the failure artifacts and the message text as they are, because references that already pass should keep passing. The explanatory comment moves with the code. Its regeneration command now has to select both test_pictures and test_calculations, since both will own reference pictures.

After that, the picture test drops its copy and calls `comparePicture` for the window data rows and for the about dialog. The calculation tests' inputErrors data can lose the focus and after columns and rely on one picture per row instead. Each new row needs a reference picture written once and looked at by eye before it is kept. A missing reference must still fail with its path named. Size mismatches still fail before any pixel loop runs, so the difference image never goes out of bounds.